Right now the program starts with no windows at all. The functions that should create and free them are empty, so the main block runs an empty event loop. We want every window to be created once, in a fixed start-up order with the main window first. Each window should carry its global's name, and all of them should be freed in reverse order at exit. The application title and floating-point mode need to be set before any window exists. Tests should be able to list what was created, in order and by class, and start and stop the application repeatedly.

Today CreateAllWindows and FreeAllWindows have empty bodies, so nothing is created and nothing is freed. The header already promises more than that. It says the main window comes first, that each creation handler sees only the windows created before it, and that freeing happens in reverse order of creation. main runs the Qt loop directly. I need to fill in both functions and add a setup step for the title "Oscilloscope" and the floating-point mode, which main calls before creating anything.

There are about forty windows, each with a global pointer declared inline in its own header. For each one I have to get three things right: the global, its class and its name. A hand-written table of strings would drift from the code. So I use a macro, CREATE(global, cls), that stringifies both arguments and static_asserts that the global's pointee really is cls. That way a typo fails to compile instead of producing a wrong name. Most windows go through Application->CreateForm, which probably makes the first one the main form. The notice dialogs (BtnBottomDlg, BtnBottomDlg1, Form12, OKBottomDlg) have no owner, so they are built with new T(nullptr) through a separate CREATE_UNOWNED. Both paths share Record, which sets Name from the global's identifier only when the window hasn't already set one.

For release I considered just deleting the recorded TForm pointers. But each global has to end up null so that later code doesn't dangle, and FreeAndNil needs the typed reference. So Record captures the global by reference in a std::function that calls FreeAndNil(global). FreeAllWindows pops those releasers from the back, which gives reverse creation order. Then it clears the created list. Capturing the global by reference is fine because the globals are inline variables with static storage.

Edge cases come next. A second CreateAllWindows while windows exist must do nothing, so it returns early when the created list is non-empty. After FreeAllWindows that list is empty again, so a test harness can create and free repeatedly in one process. FreeAllWindows on an empty state is a no-op. The creation order must match the start-up order exactly. Any handler that reaches for a later window would find a null global, and that is the documented behaviour. I also need to check that the owned windows aren't destroyed twice, once by the application and once by FreeAndNil. That depends on how TForm's destructor and Application->FormDestroyed cooperate, and it still needs a look.

Other pieces change with this. The header gains the CreatedWindow struct, holding the class name and the TForm pointer, plus the CreatedWindows accessor and the PrepareApplication declaration. main calls PrepareApplication, runs Application->Run() and returns 0. Every window header listed in the includes has to exist with the matching class and global. A test harness can then call PrepareApplication and CreateAllWindows, optionally show the main form, and free everything in its destructor before flushing deferred deletes.

Tests should pin several things down. CreatedWindows must list the classes in the exact start-up order, starting with TForm1. Each window's Name must equal its global's identifier. A second CreateAllWindows must leave the list unchanged. After FreeAllWindows, every global must be null and the list must be empty. A fresh create afterwards must work again, and Application's main form must be Form1.